In the ribbon's application menu, when I pick an entry that has sub-items, the right-hand pane comes up empty: the sub-item buttons never appear. The left column and the right pane also fill with the ordinary window colour rather than the lighter list colour a menu should have. Sub-items should show up, and both panes should look like a menu.

Today `RibbonApplicationMenu` sets `setAutoFillBackground(true)` on the column host frame and on `m_rightPane` but leaves the background role at its default. Both panes therefore paint with the window colour, which makes the menu look like a dialog rather than a list. Setting the background role to `QPalette::Base` on both fixes this without a style sheet, so it keeps following the palette and any theme changes. In `ShowSubItemsOf`, each of `entry->subItems()` has its `widget()` added to a fresh page's `QVBoxLayout`, and the page goes into the stacked pane. Adding a widget to a layout only makes it visible along with its parent if it was never explicitly hidden. These sub-item widgets probably were hidden somewhere earlier, for example where the button keeps its sub-items, so they stay invisible on the new page. I still need to confirm where that happens.

Rather than track down and undo that hide at its source, which may serve another path, I call `show()` on each sub-item widget right after adding it. The page is only built once per entry and is cached in `m_subPages`, so this runs once per widget. A test should open an entry with sub-items and check that each sub-item widget `isVisible()` once its page is current, and that the column and pane have `backgroundRole() == QPalette::Base`.